Several test and benchmark sources each carry their own near-identical routine that copies the app's resources into a scratch folder and rewrites the addresses in Parameter.plist. In this upload-screen benchmark the routine only redirects the photo upload to the loopback server. The copies have already drifted apart: they differ in how an unreadable plist is handled and in what goes into the first slot of each address list. I want one shared way to prepare such a resource folder, so the benchmark and the other suites stay consistent.

Today `copyResourcesUploadingTo` walks `VELORIN_SOURCE_RESOURCES` and copies every entry except Parameter.plist recursively into the target folder. It then reads and parses Parameter.plist and throws `std::runtime_error` if there is no map or no "URL" entry. It sets "upLoadImageURL" to a list of "" and the upload address, and writes the result back atomically. The result-screen benchmark has a variant that sets three addresses, and the `BundleWithAddresses` fixture has a third variant. That one does not throw when "URL" is missing and uses "http://127.0.0.1:9/unused" as the first list element. Three copies with three sets of rules is the real problem, so I am moving the logic into a shared testsupport helper. It takes the source folder, the target folder and a map from URL name to address.

Another option is to keep a thin local wrapper here that calls the helper, but the call is one line, so I call `testsupport::copyResourcesWithAddresses` directly with a single "upLoadImageURL" entry pointing at `server.url("/upload")`. After that, `<filesystem>` has no use in this file and goes. The PropertyList and other platform includes may still be used elsewhere in the file, so I leave them for now and check them later.

The tricky part is that the helper has to settle the differences between the copies. I need to decide whether it throws when Parameter.plist is unreadable or lacks "URL". This benchmark relied on that throw. I also need to decide what the first element of each list holds. I should confirm that the upload screen reads the second element, so the placeholder does not matter here. A test of the helper should check three things: other resources are copied recursively, only the named keys under "URL" change while the rest of the plist is kept, and a missing or broken plist gives the chosen result.